The test for failed writes to standard output has its command list and its expected-message string in a hand-aligned, wrapped layout that doesn't match the project's formatter. Reformatting is wanted so the file formats cleanly and later edits produce clean diffs.

In FailedWritesToStandardOutputFailTheCommand, the `commands` vector packs several argument lists onto each line. The columns are padded by hand so the second entries line up. The `incomplete` string is also broken after the `=` onto its own line. That layout probably comes from an older formatter setting or a manual edit. Re-running the formatter would rewrite it anyway, so adding or removing a command later would carry unrelated churn into the review.

I am putting each argument list on its own line and joining the `incomplete` declaration onto one line. The order and contents of the six command lists stay exactly as they are. The quoted message text stays byte-for-byte the same, so the loop checks the same thing. This is layout only: the test should pass unchanged, and nothing else in the file needs to move for it.